The saved-quests menu test checks only a few spots on the player list: one row's check state after a click and Vera's row text once scrolled. A list that shows a gap or a repeated name, a stale name after a player is deleted or renamed, a check mark on the wrong row, or a mark that is set but cannot be seen would all pass. I want the test to read all six rows the way a player does, after scrolling, choosing, deleting, creating and renaming players. Every row's text, which row is checked and whether that mark is visible should all be confirmed.

Today the test makes seven players besides the starting one, opens the player list, clicks the second row and checks that `Checked` on `ProfileRows[1]` is 1. It cancels, reopens, scrolls until Vera shows, compares that one row's text with "Vera" and clicks it. Nothing confirms what the other rows hold, where the list is scrolled, or that the chosen row looks different on screen. Deleting a player, making one, or a player folder changing outside the game is not exercised at all.

I want one check I can call after every step: given the expected players in order, the chosen name and the expected `ProfileScroll`, it walks the six rows. It finds each by its form id, 185 plus the row index, the same ids the clicks use, so it reads what the form shows and not the manager's own bookkeeping. The entry index is the scroll plus the row. Below zero it must be the new-player text, string 26. Within the list it must be that player's name. Past the end it must be empty. Only the chosen player's row may have `Checked` set, never the new-player row or an empty one. I keep my own sorted vector of names rather than asking `FindProfile`, so the test does not agree with the code it is testing by construction. That assumes the game sorts these plain names the way `std::sort` does, which is probably true for them.

`Checked` being 1 does not prove the player sees anything. So after letting ten frames run, I take the drawn picture and average the colour over each occupied row, shrunk by eight pixels in width and height. The chosen row's colour sum must differ by more than 15 from every other player's row. When the chosen player is off the page there is no marked row, and that comparison is skipped.

The scenario then grows. The first open expects scroll -1 with the starting player checked. Clicking row 186 expects Ada. After scrolling to Vera the scroll is 2, and three presses of 183 bring it back to -1 with Vera still checked. Clicking Cid (row 188) and deleting through 182 and the message box's 202 should leave Ada chosen at the top. Making Zed via the new-player row and 195 should put Zed last, chosen and at scroll 2. I clear `TypedProfileName` with backspaces first, since the form may prefill it. Deleting Zed there should return the list to its top with Ada chosen, and making Zed again should behave the same, so the loop runs twice and breaks after the second creation.

Last, a rename outside the game. I move `Players/Ben` to `Players/Bob`, call `ProfileList->Enumerate()` and `RefreshProfileList()`, and expect Bob in Ben's slot. Zed should stay chosen at scroll 2. Then row 189 should choose Vera, and the existing OK and veteran checks follow unchanged. Setting index 1 to Bob relies on where the starting player's name sorts, so I need to confirm that name sorts after Ben and that Bob lands in the same place.

Edge cases to keep in mind: empty rows past the end must stay unchecked; a chosen player who is scrolled out of view must not fail the visibility test; and the new-player row never counts as a player. Each expectation carries a label naming the step, so a failure says which moment of the walk went wrong. I also need `<algorithm>` and `<vector>` included.